When the add-in's data folder path holds a file, or a link that points nowhere, the install check only reports some problem and does not say what is actually there. Users should be told plainly that the path is a file and not a folder, or a link to nothing, so they can fix it.

Today the test only checks that `InstallCheck::Problem` returns something non-empty when a file sits where the data folder belongs. The message for a missing folder is pinned, naming the path as missing and pointing at `cmake --install`. Nothing pins what is said when something other than a folder is there, so a stray file or a dangling symlink could be reported in the same words as an absent folder. That misleads the user into reinstalling when the real fix is to remove whatever is in the way.

I want `Problem` to look at what is at the path before concluding it is missing. A symlink whose target does not exist reads as non-existent to an ordinary existence check, so the link itself has to be inspected without following it. The test then pins two messages against the path. A plain file gives "is a file, not a folder". A symlink to a target under `root_` that is never created gives "is a link to nothing". After each case the test removes the entry, and it still checks that an empty folder passes.